The two-arm example programs each parse their left serial, right serial and optional IPv4 whitelist argument by hand, duplicating the usage check and defaults. The command-line handling should be consistent across these examples and defined once, so the usage message and whitelist default cannot drift between programs.

Right now main checks that argc is at least 3, prints a usage line naming LEFT_SERIAL, RIGHT_SERIAL and an optional WHITELIST_IPV4, and returns 2 if that fails. It then builds the whitelist from argv[3], or falls back to "127.0.0.1", and passes argv[1] and argv[2] into the left and right Arm entries. Other two-arm examples probably repeat the same block, so that is where I'd put a shared helper, ParseTwoArmArgs in orvane::examples, in a new examples/example_args.h header.

The helper returns an optional-like value. When it is empty, main keeps returning 2, which preserves the current exit code; the helper itself has to print the usage line to stderr. I bind the whitelist by const reference into args, which stays alive for all of main. The left and right fields need to convert to whatever Arm stores. A test should confirm that fewer than two serials yields an empty result, that with no whitelist argument the default is a single "127.0.0.1" entry, and that a third argument replaces that default. The sibling examples probably need the same switch.